Every piece of interface text in the file list window, and elsewhere, is fetched from the language pack by a bare integer such as 129, 135 or 140. Nobody reading the code can tell which string a number means without opening a .lang file. A wrong or shifted number compiles fine and quietly shows the wrong label or dialog text. I want each lookup to say by name which text it wants, such as the close button or the clear-list question. Shipped .lang files must keep working unchanged, so the keys stay the same numbers.

Today FileListWindow fetches every string by number. applyTexts sets the title with pack_.text(129). It builds the column headers by looping id from 130 through 134, and labels the buttons with 136, 137, 138, 139, 144, 146 and 47. updateListStatus passes 135 to listStatusText. removeDuplicates and clearFiles hand 140/141 and 142/143 to prompter_.message. Nothing at the call site says what 47 is, and the 130–134 loop depends on those five texts staying next to each other. The file chooser does the same kind of thing.

The fix is a scoped enum, TextId, with int32_t as its underlying type. Each enumerator's value is pinned to the key used in the "text" section of the .lang files, so shipped language files keep loading. LanguagePack::text then takes a TextId instead of an int. An enum class does not convert from int on its own, so any leftover bare-number lookup fails to compile, and every call site has to name its text. That matters more than the readability. A set of named int constants would also give names, but an int would still slip through, and the aim is that every lookup goes through a name. I keep each enumerator's value explicit, not implicit, because the numbers are a file format and must not shift if someone reorders or inserts an entry.

For the column headers I replace the counting loop with a loop over an initializer list of the five names: ColumnNumber, ColumnName, ColumnFolder, ColumnType, ColumnSize. That keeps the header order visible and no longer depends on the keys being consecutive. CloseButton (47) is shared with the file chooser, so both windows must use the same name. The prompter calls and the status text only change their arguments. The message/title pairing and the Yes default stay as they are.

The rest of the project has to move with this. The file chooser's lookups, including its "search running" message, get the same treatment, and so does any other window or job that calls pack_.text. The language-file tests iterate raw ids, so they need an explicit TextId{id} conversion. The accelerator test can list names instead of numbers. Tests should pin that every enumerator's value matches a key present in each shipped .lang file, and that the placeholder check still walks the same ids as before. The zh-cn and en assertions on OpenFilesItem and MapDialogFilter should return exactly the strings they did under 3 and 68.